Laying out a built-in block pattern (reset the game, apply the pattern, find the entries of every face) lives in two places: the grid filler and a test helper. The game layer itself cannot do it, though play needs the same layout as a fill. We want one shared way that filler, play and tests all use, so they cannot drift apart.

Today GridFiller::LayOut resets game_, applies the pattern and runs BuildEntries for faces 0 to kFaces - 1. The test support header has an inline copy of the same steps, kept header-only because only some test executables link the game layer. Nothing in the pattern code does this, so any other caller would need a third copy. I will put one free function beside ApplyPattern, taking the Game and the pattern id. The filler's Fill will call it in place of its private member, and the test copy will go. That also lets the test header drop its BlockPatterns include. A member on GridFiller would not do, because play has no filler.

While I'm in SetPatternRow, it writes face, column and row into each cell it touches. Probably the Game's cells already carry their coordinates after reset, so these writes are redundant. I need to confirm that ResetGame or Game construction sets them before I drop the writes. A test should lay out a pattern and check its blocks, entries and cell coordinates across all faces. It should also confirm that an unknown id still gives a reset game with the entries built.